The warning messages that the device layer shows are fixed Portuguese literals. They cover the "Advertência" dialog title, unknown device, unavailable port, missing address, invalid TCP port and scale not found. They never pass through Qt's translation system, so an installed translator has no effect and they cannot be listed in a translation file. These strings should be translatable and should follow the language that is active when the warning appears. Callers elsewhere in the library that use the shared warning title and the port-unavailable text need to get the translated versions too.

Today the file defines tituloAdvertencia as a namespace-scope const QString built from QStringLiteral, and the header exposes it as an extern const QString. textoDispositivoDesconhecido is another const QString in the anonymous namespace. textoPortaIndisponivel concatenates two QStringLiteral fragments around the port name. The inline messages in abrirPortaBalanca ("Endereço não informado.", "Porta TCP inválida.", the "Não foi possível abrir…" prefix) and in detectarPortaSerial ("Atenção! Balança não localizada!…") are also QStringLiteral. None of them go through tr(), so lupdate cannot extract them and QCoreApplication::translate never sees them.

Wrapping each literal in a translate call is not enough for the two globals. A const QString is initialized during static initialization, before main runs and before any QTranslator is installed, so it would stay frozen in the source language. It would also ignore any later language switch. Both globals have to become functions that build the string on each call, so translation happens at the moment of use. That changes the public declaration of tituloAdvertencia from an extern object to a function, and every call site changes from tituloAdvertencia to tituloAdvertencia(). That covers every warn call in this file, and probably some in other translation units that include the header. I need to grep the project for remaining uses of the bare name. Any left over will fail to compile, which is a useful net, and the header comment should say the text follows the active language.

These are free functions, not QObject members, so there is no tr() to call. One option is to write QCoreApplication::translate("zeran", …) everywhere. A cleaner option is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(zeran). Then Texto::tr(...) gives a short call and lupdate sees a single "zeran" context for all of these strings. That macro needs QCoreApplication, so the include goes in. The file needs to be saved as UTF-8 so the accented source strings key correctly. Qt 5 and later assume UTF-8 for tr sources, but this is worth confirming in the build.

textoPortaIndisponivel keeps its two-fragment shape around the name. Translating the halves separately is awkward for translators, since word order may differ. A single string with an %1 placeholder via arg() would be better. For now I keep the existing split so the produced Portuguese text stays byte-identical, and I may revisit it. The same goes for the "Não foi possível abrir a porta de comunicação" prefix, which is joined with host, ':', port number, a newline and the problem text.

Behaviour with no translator installed must not change: tr returns the source text, so every message reads exactly as before, including the "\r" inside the unknown-device text and the adjacent-literal concatenation in the scale-not-found message. The controlling conditions stay as they are. The TCP port is still rejected when below 1 or above 65535, and an empty host is still reported first.

A test should check two things. First, with no translator, tituloAdvertencia() and textoPortaIndisponivel("COM9") return the exact former strings. Second, after installing a QTranslator with a "zeran" context entry for ".:: Advertência ::.", tituloAdvertencia() returns the translated text. That also shows the value is computed at call time and not cached at startup. Running lupdate over the file should list all these messages under the "zeran" context.